We need to produce text in the Windows-1252 code page, because some consumers expect that legacy encoding rather than UTF-8. Right now there is no dependable way to turn a QString into those bytes. Characters the code page can't represent should turn into '?' and must not produce garbage.

The file already has helpers like Rng::digits that build test text, but nothing turns a QString into Windows-1252 bytes. Qt's own codecs vary by build and Qt version, so I'll write a small free function that returns a QByteArray and does the mapping itself. Code units below 0x80 and from 0xA0 to 0xFF match Latin-1 and pass straight through as bytes. The range 0x80–0x9F is the odd part. Windows-1252 puts characters like the euro sign, curly quotes and dashes there, so I need a 32-entry table from each byte to its UTF-16 value. Five slots are undefined, and I mark them with 0.

The reverse lookup scans the table. It skips 0 entries, so U+0000 can't wrongly land on an undefined byte. Anything not found becomes '?'. That includes the C1 controls U+0080–U+009F themselves, plus surrogate halves, so a non-BMP character comes out as two '?'. I'm not handling combining sequences. A test should check that ASCII and Latin-1 round-trip, that € becomes 0x80 and Ÿ becomes 0x9F, that U+0081 and CJK text become '?', and that the output length equals the input length. Callers that want this encoding will probably need updating. I still need to look at which ones those are.